The `execute` instruction runs another element's brain at once, but the caller gets nothing back except whether that brain faulted. The value the brain finishes with in EAX is dropped, so an instruction that runs a brain cannot use its answer. Whatever runs a brain this way should be able to receive that final EAX when it asks for it. Existing callers that only care about success must keep working unchanged. After a fault, or when the call is nested too deep, the caller's value must stay as it was.

Today RunEntry looks up the record in the element-records region, sets up the registers and picks a backend. If the backend is native and the entry is translated, it calls runtime->native.Run; otherwise it calls Interpret. It then returns straight away whether the result equals RunResult::kReturned. The Regs struct holding the final EAX is local to RunEntry and is thrown away, and RunBrainOf only passes that bool through after its depth check against kMaxExecuteDepth. That is why nothing can see the brain's answer.

I will keep the registers alive long enough to read them. The two backend calls become a single RunResult choice. If it is not kReturned I return false without touching anything. Otherwise I write regs.eax through an optional `result` pointer and return true. I put `result` after the existing defaulted `faultAt` and default it to nullptr, so current RunEntry callers compile as before. RunBrainOf gets the same optional out-parameter, defaulted in its header declaration, and passes nullptr for faultAt. I prefer this to changing the return type to a pair or an optional: every current caller relies on the bool, and most do not want the value. The header comment needs rewriting to say that EDI holds the record, that EAX goes to *result when given, and that *result is left alone on a fault or on the depth limit. The depth-limit path returns before RunEntry runs, so it already leaves *result untouched.

Tests should check four things. A brain that returns leaves its EAX in *result, and this holds on both the interpreter and the native backend. A faulting brain leaves a preset *result unchanged. Hitting kMaxExecuteDepth also leaves *result unchanged. Passing no result pointer still works. The instruction that consumes this value probably also changes, which needs a look.